The test allocation hooks replace only the scalar operator new and delete. Under sanitizer builds, array allocations go through the runtime's own operator new[]. They skip the failure injection and the counting, and their memory is released by a different allocator than the one that made it. Array allocations should be counted, able to fail on demand, and freed the same way as scalar ones.

Right now the file defines a global operator new that checks g_fail_next_allocation. If the flag is set, it clears it and throws std::bad_alloc. Otherwise it counts the allocation in g_allocations, and it throws again if the memory cannot be obtained. Two operator delete overloads, plain and sized, call std::free. The array forms are never replaced. Under a sanitizer, the runtime supplies its own operator new[], so new[] bypasses the hooks entirely and tests cannot control or observe it.

I'll move the body into a helper in an anonymous namespace and have both operator new and operator new[] call it. That keeps failure injection and counting identical for the two forms. Because the memory now comes from the helper, the plain and sized operator delete[] must both call std::free. Otherwise the sanitizer's delete[] would release memory it never allocated. A short comment will say why both forms are replaced. A test should check that a new[] is counted and that it throws once g_fail_next_allocation is set.